Importing a Becky! mailbox ends with a bare "done" or "stopped" box. The user cannot tell how many messages were read, how many were filed, or why the rest were not. The summary should give those counts: skipped as already filed, and refused by a reject rule.

Today ImportMailbox parses each message and adds the return of FileFetchedMessage to result.filed. The only counts are messages and filed, and the struct comment lumps everything else together as "there already or rejected". The dialog afterward shows only the done/stopped text. To say why a message was skipped, I have to tell the two cases apart before filing. Before calling FileFetchedMessage, I check the id set against FiledMessageId(message). A hit counts as already. Otherwise a return of 1 counts as filed, and anything else as rejected. Reading the reason off FileFetchedMessage's return alone would not separate the two causes.

ImportResult gains already and rejected counters. A helper builds the Japanese summary in SJIS and adds each skip clause only when its count is above zero. The command puts this summary above the done/stopped line. Duplicates within the same file should count as already, since ids probably grows as messages are filed. That needs checking. Tests should pin down the three-way split and the summary text with each clause present or left out.